The initializer for the import file type table in ImportFileTypes() is aligned with extra padding that doesn't match the project's formatter output. The table should follow the standard formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

ImportFileTypes() builds a static QList<TImportFileType> of twelve entries, four per line. Each one pairs an extension name with a glob pattern and a boolean. The entries are padded with two or three spaces between them, apparently column-aligned by hand. That doesn't match what the formatter produces, so a format check would probably flag this block and any future edit would pick up unrelated whitespace noise. I'll trim the padding by one space after each entry's comma. I'll keep the four-per-line grouping and the trailing comma, which is likely what keeps the formatter laying it out as rows.

This is whitespace only. The order of entries, every extension and pattern string, and each boolean value stay exactly the same, so the returned list is identical. No tests need to change. A check that the list still holds these entries in this order with the same flags would confirm nothing shifted. Running the formatter over the file afterwards should produce no further edits.